The table builder's cell settings dialog accepts any whole number for a cell's width and height, including 0 or negative values; a column or row of 0 then disappears from the grid. It also keeps a valid width stored when the height is refused, leaving the cell half-updated. The dialog should refuse sizes outside 1 to 9999 with a clear message, and store both sizes or neither.

Right now SelectedCell::confirm runs wholeNumberText on the width, stores it, and only then checks the height. A bad height therefore returns early with the new width already in widthText. It also returns the raw offending text, not a message. Nothing bounds the value, so "0" or "-3" passes and later collapses a column or row in TableGrid. I want confirm to check width first, then height, with a shared entry::refusal(text, min, max). That helper gives either the "not a number" message or a range message, and only when both pass do I assign the normalised entry::wholeNumber results. Because the checks finish before any write, the partial store cannot happen. The bounds become SelectedCell::kMinSize = 1 and kMaxSize = 9999. The whole-number helpers move out of the table settings code into a shared entryvalue header, and TableSettings::confirm gets the same all-or-nothing treatment.

applyTo keeps returning the offending text when a stored text is unreadable, for instance still empty. I factor that check into unreadable() so its meaning is named. It still tests wholeness only, not range. Since confirm now returns a finished message, the dialog caller probably needs a look so it doesn't wrap it in a second message. Tests should pin that a refused height leaves the earlier width untouched, that 0, 10000 and non-numbers are refused with the exact message text, that 9999 and padded input such as " 010" are accepted, and that a '%' in the entry appears as typed.